The test harness still reaches the pet's main window through the accessor `form1()`. That name is an opaque designer label that says nothing about what the window is. The frame and eye enums also sit in the `mainwindow` namespace, which suggests they belong to the window when they are really shared picture assets. The tests should read in domain terms: the harness hands out the main window as `main()`, and frames and eyes are referred to as assets. The save-fault test, the command tests, the fly-game tests and the animation tests all need updating to match.

In this save-fault test, every interaction with the main window goes through `app.form1()`. It is used to run the New command and to click Command1 after choosing Exit from the pop-up. It is used to request close on the window and to check `lastSaveFailed()` before and after the disk comes back. It is also used to check that the window is still visible while the pet keeps aging. The name `form1` carries no meaning for a reader. The harness accessor is being renamed to `main()`, so every call site here has to follow or it will not compile.

The rename is purely mechanical. The behaviour under test stays the same: each writer (life clock, New, Exit, close box, checkpoint) fails to write and leaves the saved record untouched. At most one message appears. The program then keeps running, and after `failAt` is cleared a minute of the life clock saves the aged pet, and Exit saves and quits. I am not touching any expectation, only the accessor name. I considered keeping `form1()` as an alias, but a permanent duplicate name would let the old label creep back in, so I would rather update every caller.

Other test files need the same treatment. The commands tests, the save-store tests and the fly-game tests all switch from `form1()` to `main()`. Local variables named `form1` become `main`. Uses of `mainwindow::Frame`, `mainwindow::Eye` and `mainwindow::frameName` move to the `assets` namespace. The harness and window class must expose `main()`, which probably needs a check. No new test is required, since the existing suites exercising save faults, menus, flight hand-over and frames already cover the renamed paths.